Converting a JPEG throws away its XMP packet. Keywords, captions and other XMP properties vanish from the output, while EXIF, the colour profile and comments survive. The converted picture should keep its XMP, with orientation and pixel size corrected to match the output.

The JPEG writer puts the EXIF block in an APP1 marker if it fits within kMaxMarkerPayload, then writes the ICC profile, and nothing at all for XMP. The decoder saves every APP1 marker but probably keeps only the one that starts with the Exif signature, so the XMP payload is dropped on read. The fix is a new xmp field on DecodedPicture and JpegMetadata. The decoder keeps the first APP1 that looks like XMP, and convertEx passes it through a correction step, uprightXmp, next to uprightExif. In the writer I then emit that payload as a second APP1 marker right after EXIF, under the same size check. An oversized packet is skipped rather than split into pieces, which matches how EXIF is treated.

Writing both blocks as APP1 is right because readers tell them apart by signature, not by marker number. The XMP goes out as uprightXmp made it, from its namespace signature on, so readers still recognise it. A test should build a JPEG with an XMP APP1 and convert it. It should then check that the output still has an APP1 with the XMP signature, that unrelated properties like dc:subject survive, and that orientation and pixel dimensions now match the output. It should cover both the attribute form and the element form of XMP properties.